The level tool keeps its own copies of things the engine already defines: how a level file is written, how one is read from disk within the size limit, the wording of the refusals, and the minimap colours used for its pictures. These copies can drift from the engine without anyone noticing. The tool should write and read levels exactly as the engine does, and draw its pictures in the minimap's own colours. A level made from a picture should get a start mark only where the picture has one. The tool should also answer `--help` on standard output, and show its usage after a bad maze size or seed.

Today the tool carries its own writer and reader. `levelText` builds the file text row by row and always puts 'S' on an open start cell. `writeText` pushes that text through an `ofstream`. `readLevel` opens the file with an `ifstream`, reads up to `LevelFile::MaxFileSize + 1` bytes so that an oversized file shows as such, and then hands the bytes to `LevelFile::parse`. It also spells out the engine's refusal messages for a file that cannot be opened or read in full. `toImage` declares its grey, orange and red as literal byte triples, and it declares them again on every pixel. The file's header says the tool refuses what the engine refuses with the same words, yet half of those words are retyped here.

The cause is plain duplication. Rather than keep two copies, I want the writing and the bounded disk read to live in `LevelFile` itself: `toText`, `save` onto a `BinaryFile`, and `loadFromDisk`. The colours should come from `LevelMinimap` through a `toBytes` conversion. The tool then opens a `BinaryDiskFile` for writing and calls `LevelFile::save`, which reports a short write. A file that could not be opened therefore shows up as "cannot write", just as before. `readLevel` shrinks to a call to `loadFromDisk` followed by `describeError`. The tool no longer needs `<cerrno>` and `<fstream>`.

The writer takes a `markStart` flag, and `fromImage` is the reason. Right now it parses the text it built from the picture and then writes that same text. The raw text might not match what the engine reads: the engine pads short lines and accepts ' ' as open, for example. I would rather write the level the engine read. A grid always has a start, though, so writing it with the usual marking would add an 'S' the picture never had. Passing `file.hasStartMark()` keeps that choice with the reader. `--maze` and `--built-in` keep marking their start. A start on a solid cell still gets no 'S', as in the old `levelText`.

In `toImage` I fill the three colour arrays once before the loop. The per-pixel choice stays the same: solid or open, then the start overrides either. Whether the minimap's float colours round to exactly 128/128/128, 178/102/0 and 255/0/0 is something the conversion must guarantee, otherwise the pictures change.

For the command line, I split usage printing into a function that takes the stream. `--help` prints it to standard output and exits 0. `usage()` prints to standard error and returns 2. A bad maze size or seed keeps its specific message and still exits 2, but now shows the usage lines after it.

Tests should pin several things. `toText` should give the exact text for the built-in level, for a start away from the corner, with marking off, and for a solid start. `save` should write those bytes, and reading them back with `loadFromDisk` should give the same cells, plus the same start where the file marks one. `save` must fail on a path in a missing directory. `loadFromDisk` should accept a file of exactly `MaxFileSize` bytes and refuse one byte more with the engine's size message. A missing file should be refused with the system's reason. Finally, `toBytes` should map the three minimap colours to the byte triples above and round a value like 0.498 to 127.